The disk image class can read one sector at a time, but callers that need a stretch of data spanning several sectors, and often several tracks, must step through sector numbers, heads and cylinders themselves. We need one call that reads a run of consecutive sectors the way the drive would.

Today the image offers readSector, which reads a single sector by track and C/H/R/N, and readSectorIds, which lists IDs. Nothing follows a run of sectors. Each caller would repeat the same stepping: R climbs to the last sector number, then the run goes to the next track index with the head flipped, and the cylinder steps after head 1. The reader for a range of sectors belongs in the image class, built on readSector. It reads whole nominal sectors of 128 << n bytes, or just the remainder at the end of the request. It stops at the first sector that is missing or short and returns only the bytes of the whole sectors delivered. A short sector's bytes still land in the buffer, and a short sector that still covers the rest of the request counts.

Edge cases: a negative n returns 0. An n of 24 or more must not shift past the int range. A zero or negative length returns 0. Only equality with lastSector_ moves the run on, so a start above the last sector number climbs until a sector number is missing. No read happens after the final sector, so a run ending on a track's last sector never touches the track beyond it. Tests should pin each of these, plus sectors that are longer than nominal and the head-0 to head-1 and head-1 to next-cylinder steps.